Saving a full record of a book-long text is slow on the first change, because the whole text goes through Qt's JSON writer. The text should be written faster, and the stored records must still read back exactly as before, whatever characters the text contains.

Today fullRecord builds a QJsonObject that holds the text under "s" and frames its compact serialization. Qt's writer copies a long text into its own document and escapes it one character at a time, which is much slower on large texts. My plan is to serialize the small fields with Qt as before, chop the closing brace, and append "s" myself. The escaper copies runs of UTF-8 bytes unchanged and escapes only quotes, backslashes and bytes below 0x20. This is correct because UTF-8 continuation and lead bytes are all 0x80 or above. The length and CRC framing moves into a shared helper so both paths produce identical frames.

The risk is a subtle escaping mismatch. The test should round-trip text with quotes, backslashes, tab, CR/LF, and the control characters 0x01 and 0x1f. It should also include '/' because JSON permits escaping it, and it should cover the text alone and the text embedded in a long base string.